The rules for how ssh splits an option value into words are spread across two places. The value class owns quoting a literal back into a spelling. The line-reading helper owns splitting a value into words, deciding whether a value is a single word, and knowing which keywords take the rest of the line whole. That leaves the value class under the file-reading layer and depending back on it. I want the value type to sit with the model and own its own word rules, so callers and tests ask the value type directly.

Today ConfigValue lives under Files and calls into LineContext for three things. It uses isBlank when deciding whether spelled() can write a literal plainly. It uses splitWords for words(). Its takenWhole helper uses takesRestOfLine. Other callers also go to LineContext for word splitting: the Include handling in the reader, syntaxWords, syntaxProblem and the command check in ConfigValueCheck, and this test of splitting and read-back. Splitting a value is a property of the value, not of the line, so I am moving ConfigValue into Model. I am giving it splitWords, singleWord, isBlank and takesRestOfLine as statics. Its header then only needs Keyword from the same directory.

The splitting logic itself must stay the same. Blanks and tabs separate words. Quotes group words and are dropped. A backslash escapes a quote or a backslash, and also a blank outside quotes. A "#" at the start of a word ends the value. '' gives an empty word, and an unclosed quote gives none. singleWord returns a word only when there is exactly one and it is non-empty. LineContext still supplies commentStart to ConfigValueCheck, so that include stays. Every include of the old ConfigValue path has to move to the Model path. I still need to check whether anything else calls LineContext's old versions before removing them there. The test keeps its cases and switches to the new names. It should still pin down that splitting matches sshWord, that singleWord agrees with a one-non-empty-word split, and that spelled() reads back as the same single word.